A save dialog has no way to turn down a name the program cannot use. The choice comes back to the caller only after Qt has already asked whether to replace that file. The user may agree to replace a file and then be told it cannot be used, and has to open the dialog again. A refused name should be explained right away, before any replace question, and the dialog should stay open for another name. The scripted test prompter needs to behave the same way so tests can cover this.

Today Prompter::saveFileName takes only a title, folder, filter and suggested name. QtPrompter shows a plain QFileDialog, so it cannot check the chosen file before the overwrite question. I am giving saveFileName a callback that returns why a file is refused, or an empty string when the file is fine. In the Qt dialog the check belongs in accept(), where the dialog can show the reason and stay open. Checking afterwards in each caller would come too late, because Qt would already have asked about replacing the file.

A ScriptedPrompter cannot ask again, so it takes the next queued file and runs the refusal on it. If the file is refused, it reports the reason as an OK-only message and returns an empty string, as if the user cancelled. That message must not use up a queued button answer, which belongs to a later question. So message() now hands out queued buttons only when more than OK is offered. I have to update the header comment to say this. Some existing tests may have relied on OK-only messages taking answers and will need a look. An empty file, or no refusal callback, skips the check.

Every Prompter subclass has to take the new parameter, including the test stub. The real-save-dialog prompter that tst_ProjectManager defines inline moves into the shared test prompter so other tests can reuse it; it records the question and then calls QtPrompter. Tests should check three things: a refused scripted file yields one message and an empty return, an accepted file comes back unchanged, and queued buttons still reach the question that follows.